The preview window can only show and print a set's page, loaded from its key and laid out by the standard composer. Other kinds of page need the same preview: the same on-screen view, the same Print button, and the same handling when the page is bigger than the paper (enlarging the sheet or continuing onto more sheets). At the moment they have no way to use it. The printing code should be able to take a page that has already been composed for the printer and print it with the usual growth behaviour. It should also be able to report the printer's printable area in twips.

Today PrintPreviewPage does everything in one pass. It takes the print font, sets the copy count to one, and builds a TextMeasure on the printer. It composes the page with ComposePage using PrintMetrics of the printable area. Then it decides whether the layout's extent goes past the printable size and whether the page may be enlarged, which depends on PageGrowth and, for Auto, on PrinterTakesCustomSizes. Finally it prints the pieces sheet by sheet. The printable area comes from a file-local printableTwips, which rounds the page layout's paint rect in points times TwipsPerPoint. Because composition and printing sit in the same function, any caller with its own composer cannot reach the growth and tiling logic.

I'll split the function at the point where composition ends. PrintPreviewPage keeps its signature and default growth argument, so frmPreview's existing path is unaffected. It composes as before and then hands off to a new PrintPageLayout, which takes the printer, the content, a finished layout, the font and the growth. The rest of the old body moves into PrintPageLayout without change: the beyond and mayEnlarge checks, enlargePage, the per-twip scaling from logicalDpiX and logicalDpiY over 1440, piecesToPrint, and newPage between sheets. I'm also making printableTwips public as PrintableTwips, so a caller can build print metrics that match the sheet it will print on. The alternative was a composer callback inside PrintPreviewPage. A plain function that accepts a layout is simpler, and it lets the caller pick the metrics itself.

Two things in the contract are easy to get wrong. First, the layout must be measured with the same font on the same printer. The header comment should say this, naming MeasureOn(font, &printer), because PrintPageLayout only receives the font and the layout. Second, the copy count is set to one only in PrintPreviewPage. A caller going straight to PrintPageLayout has to deal with copies itself, so that needs checking at the call sites. The printable area is read again inside PrintPageLayout after the caller composed. That matches the old ordering, because nothing changes the page between the two reads.

On the window side, frmPreview gets an optional pbPage holding the content, a screen compose function and a print function. Form_Load uses these instead of LoadPreviewContent plus ComposePage when pbPage is set, and the Print button calls pbPage->print. Whoever opens the preview for a new kind of page probably supplies a print function that composes with PrintMetrics(PrintableTwips(printer)) and then calls PrintPageLayout.

A test should check that PrintPreviewPage gives the same outcome and sheet count as before, both for a page that fits and for an oversized one under each PageGrowth mode. It should also check that PrintPageLayout, given an externally composed layout larger than the paper, either enlarges the page or tiles across several sheets. Printing to a PDF output file would make this checkable without a physical printer.